Copying a selection that holds a picture or an embedded object loses the picture. The text and the object's character come across, but pasting into another editor window shows an empty or broken image. The RTF placed on the clipboard for other programs also carries no picture data. Copy and paste, both inside the program and out to other programs, should keep every picture the selection shows. This matters now because objects are becoming first-class: they can be inserted, copied one at a time and pasted as objects, and a copy that drops them loses the user's content without any warning.

Today createMimeDataFromSelection takes the plain text between selectionStart and selectionEnd and wraps cursor.selection() in a RichMimeData. A QTextDocumentFragment keeps each character's format, so an image character still has a QTextImageFormat with a name. The picture itself is a resource registered on the source document with addResource, and the fragment does not carry it. When retrieveData builds the RTF, it inserts the fragment into a fresh scratch QTextDocument that has no resources. WriteRtf then finds nothing behind the image names. InsertMime has the same gap: pasting our own mime data into a different editor inserts a name the target document cannot resolve. Within the same document it works only by chance, because the resource is already there.

The fix is to capture the resources alongside the fragment. While building the mime data I walk the blocks from findBlock(from) while block.position() < to. In each block I take the fragments whose char format is an image format and which overlap the range. A fragment is skipped when it ends at or before `from`, or starts at or after `to`. For each one I store the document's ImageResource under the format's name in a QHash<QString, QVariant>. RichMimeData keeps that hash as a const member. retrieveData registers every entry on the scratch document before inserting the fragment, so the RTF writer sees the images. InsertMime adds each picture the target document lacks before inserting the fragment. I could copy every resource the document holds, but that can be large and would leak unrelated pictures onto the clipboard. Collecting only what the selection shows keeps the clipboard tight.

On paste I add a picture only when the target document has no valid resource under that name. I do not want a paste to replace a picture that another object in the target already uses. After inserting I call RestoreObjectPictures over the pasted range, next to the existing SyncListMarkers call. Embedded objects carry their data in their own properties (PropObjectData and the rest), so restoring from those probably covers anything the hash missed. I still need to check that RestoreObjectPictures handles a range and does nothing for plain images. A selection can start or end partway through a block; the overlap test handles that, and a one-character object selection still counts.

The header will gain CopyObject, which should put a single object on the clipboard the same way. So I am splitting the body into MimeDataFor(const QTextCursor&). createMimeDataFromSelection becomes a call to it with textCursor(), and CopyObject can pass a cursor that selects just the object's character. That needs the QTextBlock, QTextImageFormat and QUrl includes here.

Tests should pin down four things. Copying a range that contains a picture and pasting it into a second, empty editor must leave a valid resource under the same name. The RTF from the mime data must contain picture data for each image in the range. A selection that stops just before an object must not carry that object's picture. Pasting into a document that already has a resource of that name must leave the existing one untouched. The LibreOffice round-trip test already builds a document with PNG, JPEG and icon objects, and that document is a good source for the copy.